The `vr60ctl logbook` command always reports under the default rules. Meanwhile `analyze` and the viewer are gaining a choice of rule set (gp3s, gpstc, vr60), so the logbook can end up holding sessions computed under different rules. Those results then sit side by side in the table and in `logbook best` as if they were comparable. I want the logbook and its personal bests to take `--rules R` the same way `analyze` does. Results should never mix rules. Any session that cannot be brought to the chosen rules should be flagged in the table and kept out of the bests.

Today `RunLogbook` accepts only `--json`, the `best` word and the `add` form. It loads the sessions and passes them straight to `PersonalBests(sessions)` or the table printer. Each stored entry now records the rules it was computed under, in `e.rules`. Elsewhere the analyser gains `AnalysisRules`, `RuleSetNamed` and `RuleSetNames`. Nothing here looks at `e.rules`, so a session analysed under gpstc would silently compete with gp3s sessions for a personal best. That is the bug I want to close before mixed logbooks become common.

I add a `rules` option to the `CommandOptions` list and resolve it with `RuleSetNamed`, falling back to `kDefaultRuleSet`. An unknown name gets the same style of message and exit code 2 that `analyze` uses, and the message lists `RuleSetNames()`. One tempting shortcut is to filter sessions by `e.rules` and drop the rest. That would hide sessions whose sbp files are still on disk and could simply be re-analysed. So I call `RecomputeUnderRules(sessions, *rules)` first. It re-analyses whatever files are at hand and returns how many sessions are left under other rules. If that count is non-zero, I print a one-line note on stderr so the JSON on stdout stays clean. `PersonalBests` then takes the rule set, so it can exclude those leftovers itself rather than relying on callers. In the plain table, a session whose `e.rules` differs from `RuleSetName(*rules)` gets its rules appended in brackets after the file name. That way it stays visible but cannot be mistaken for a comparable result. The usage string gains `[--rules R]` for both forms; `add` is untouched.

Still to check: `RecomputeUnderRules` and the new `PersonalBests` signature need to exist with those semantics, and I need to look at whether `logbook add` should also record which rules it used. Tests should pin down several things. An unknown `--rules` returns 2. A mismatched session whose file is missing is marked `[name]` and absent from `best`. A mismatched session with its file present is recomputed and counted. With no `--rules`, output equals the default-rule behaviour.